The fake tap driver can block the next call with a given command code until ICE_ABORT or FakeTapdrvRelease. It does not care which thread makes that call. In tests where several threads issue the same command at once, such as a background poller and the thread under test, the wrong thread can end up stuck. That makes these scenarios flaky or impossible to write. Tests need a way to make only the calling thread's next such call block, while other threads run through normally.

Today the simulation keeps a single blockCode and onBlocked hook. In FakeTapdrvIceCommand, the first call whose code matches blockCode clears it and goes into blockUntilAborted. So whichever thread gets there first takes the block. I'll add a std::thread::id field, blockThread, to the simulation. A default-constructed id means "any thread", which keeps FakeTapdrvBlockCommand behaving exactly as it does now. A new FakeTapdrvBlockCommandOnThisThread records std::this_thread::get_id() under the mutex. The match then requires either the empty id or the caller's id. I'd rather use an optional thread filter on the one existing block slot than a separate per-thread table of blocks. The single-shot semantics stay the same, and the code stays small.

Edge cases: the id must be cleared wherever the block is consumed or reset. That means FakeTapdrvReset, a plain FakeTapdrvBlockCommand call (so a stale thread filter doesn't leak into it), and the moment the block fires. Otherwise a later unrelated block would stay bound to an old thread. Calls from other threads with the same code fall through to execute untouched. The header needs the declaration exported with FAKE_TAPDRV_API. A test should arm the block on the main thread and have a second thread issue the same code first; that call must complete. It should then confirm the main thread's call blocks until abort or release and fails with kFakeAborted, and that Reset clears the filter.